Some test source lines are longer than the project's column limit. A one-line test body and a long EXPECT_EQ run past it, and the CV printout tests have similar overlong lines. I want them wrapped to fit so the formatter check passes and diffs stay readable. Test behaviour must not change.

In the descriptive-text line tests, AnEmptyBlockIsOneEmptyLine puts its whole body on the same line as the TEST macro. The Windows-1252 decoding test puts both arguments of EXPECT_EQ on one long line. Both lines run past the column limit the formatter enforces. This is purely a layout problem: no assertion is wrong. So I only move the code onto new lines. The empty-block body goes onto its own line inside braces, and the expected vector in the decoding test moves to a continuation line aligned under the first argument. The string literals, including the embedded NUL and the `s` suffix, stay exactly as they are.

The CV printout tests need the same wrapping. That means the builder chain, the for loop, the page title expectation, the PageRule list and the Printed call. The test values stay exactly as they are, and no new tests are added. The existing tests should keep passing unchanged.